The commit module's public interface exposes page-writing steps that only the commit code itself uses, and the two steps recovery relies on say nothing about what they do. Only the recovery steps should stay public, with their effect on the file spelled out.

Today the commit interface declares resetCommitArea, copyCommitAreaHome, writeDirtyPages and writeImage together under one vague "internal steps, also used by recovery" note. Recovery probably needs only the first two. writeDirtyPages and writeImage, with their bare int mode, belong inside the commit implementation. The tree internals are being withdrawn from their interface in the same way. I still need to check that no caller outside the commit code uses writeDirtyPages or writeImage before moving them to file scope.

For the two steps that stay, the comments should state the contract. resetCommitArea puts the header at offset 0 back to no pending commit, with the commit bounds at the end of its used part. It raises the change count and leaves the in-memory header alone. copyCommitAreaHome writes each image between start and end to its home offset, with the header copy last. The recovery test for a rolled-back first commit should check this on disk: after a writer merely opens the file, the change count is 1, endOfUsed equals kHeaderBytes, and both readers and writers see it empty.